Numbers in the panel are drawn two ways. Item-painted read-outs place them with pair-kerned design-metric advances that are cached per font. The widgets' TNumberGlyphs read-outs have their own separate placement: they ask the font for every string on every poll and use plain kerned advances. The same value in the same font can therefore come out with different spacing and width depending on where it is shown, and the widgets repeat font lookups that are already being done. Number placement should have one definition, and the widget read-outs should reuse what they already know of the font.

The item painter has an anonymous-namespace helper, NumberGlyphs, that Measure calls once IsNumberText accepts the text. It builds a QGlyphRun from the font's glyphs. Each advance is kerned only by the glyph that follows it, using KernedAdvances together with UseDesignMetrics. Glyph indices and advances are cached in SItemTextCache::NumberGlyphs, so only missing entries are looked up. TNumberGlyphs::Of does the job separately. It checks for digits, '.', '-' and '+', calls glyphIndexesForString, and rejects the text if the glyph count differs or any glyph is zero. Then it takes advancesForGlyphIndexes over the whole run with KernedAdvances alone. That duplicate drops design metrics and recomputes everything on each poll, so its widths and positions can drift from the item painter's.

I want one function for both callers, not a second copy patched to match. I'll rename the helper to NumberGlyphRun, because NumberGlyphs already names the cache struct and the clash is confusing. I'll take it out of the anonymous namespace and declare it in the item painter header, with a comment saying it returns nothing when the text isn't made of NumberChars or the font lacks a glyph. Per that comment it must reject such text itself, not rely on callers running IsNumberText first, and I need to confirm its body does that for the widget path. The NumberAdvances constant goes away, and its flags are written inline at the one use. IsNumberText stays file-local, the NumberGlyphs constructor stays outside the anonymous namespace, and Measure keeps calling IsNumberText before the new name.

On the widget side, the widget header includes the item painter header and TNumberGlyphs gains a known_ cache. Whenever font_ changes and raw_ is rebuilt, known_ must be reset, or stale glyph indices from the old font would be reused. Of converts the QString with toStdString. A character outside NumberChars, such as a Unicode minus, then fails the check and falls back to QFontMetrics::horizontalAdvance, as other text already did. An empty string also returns no run and falls back, giving width zero. Width is still qRound of the summed advance. The NumberChars set may not match the widget's old digits-and-signs test exactly, and I should check that.

Tests should pin down several things. For a given font and number string, TNumberGlyphs::Of and TItemPainter::Measure give the same width and glyph positions. Switching fonts clears the cache, so a second font gets its own glyphs. Non-number text and text with a glyph the font lacks fall back to the laid-out width with no run.